The board emulator can only write WAV files for individual ADPCM playbacks from sample memory. It cannot record what the whole chip would sound like across a session: the FM, SSG, rhythm and ADPCM output, with each register write placed at the time it arrived on the line. I want a single session recording, written at the chip's own rate or resampled to 44100 or 48000 Hz, with a configurable master clock. I also want a way to supply a dumped rhythm memory image so the rhythm unit is not silent. A bad image should stop the emulator from starting rather than produce a wrong recording.

Today main opens the pty and then, if a WAV directory was given, calls startPlaybacks(options.wavDir, error). If that fails, it closes the pty, removes the link and returns the error. At shutdown it calls finishPlaybacks() and clears dumped when that fails. Nothing records the session as a whole. The options gain wavPath, wavRate, clock and rhythmRomPath, and the server will feed a session renderer with writes, memory commits and line progress. So main has to build the renderer's setup and start it, and it also has to finish the renderer at exit.

The startup becomes a short-circuited chain: start playbacks if a directory is given, now passing options.clock; then read the rhythm image if a path is given; then start the session if a WAV path is given. I fill a SessionSetup with wavPath, clock and wavRate before the chain runs, and the rhythm memory is read into it within the chain. Any failure takes the same cleanup path as before. I add finishPlaybacks() to that path, because playbacks may already be running when a later step fails. I chain with && rather than nesting separate ifs, so there is one cleanup block and no duplicated teardown. At exit, finishSession() runs after finishPlaybacks() and clears dumped on failure, so a broken WAV shows up in the exit status the same way a broken dump does.

For the rhythm image I read synth::RHYTHM_MEMORY_SIZE + 1 bytes. That way a file that is too long is detected without a stat call: any count other than the exact size is rejected. An oversized file is reported as "more" bytes, and a short one with its actual count. A read error is reported separately from a short file. The open error carries strerror(errno), so errno has to be read before anything else can touch it. After a successful read the vector is trimmed back to the exact size.

Tests should pin down four rhythm-image cases. An image of exactly 8192 bytes starts the emulator. Files of 8191 and 8193 bytes both fail, with the count or "more" in the message. A missing file reports the system error. A further test should make sure a failure at the rhythm or session step still tears down the link, the pty and any running playbacks. The exit status should reflect a session WAV that could not be completed.